The test helpers have no ready-made setup for a complexation experiment, where a reduced complex C = A + pD is in equilibrium with the free metal ion in 0.1 M ligand. Tests also need each simulated voltammogram to keep the exact experiment it was run from, so curves can be compared or inspected after parameters are changed for another run.

Today Voltammogram takes a model::AppState by non-const reference, runs RunSimulation on it into its own curves and plot, and keeps nothing of the state. A test that builds one experiment, simulates it, tweaks a parameter and simulates again can't get back at the first run's parameters afterwards. RunSimulation may also write into app, probably. I'll have Voltammogram take the AppState by value, move it into a member, and simulate that copy. That decouples each run from the caller's object, and later assertions can read the run's settings, e.g. through Nfac, from the stored app. Keeping the reference would still alias the caller's state.

Next to that I'm adding a Complex helper that sets Keq(1) to 1e-6, Cinit(1) to 1e-8, Cinit(3) to 1e-3, the ligand Cinit(4) to 0.1 and Eend to -0.6, matching the comment. Existing callers that pass an lvalue now copy it, which should still compile. Tests should check that a complexation run yields a shifted wave and that two runs built from one base state stay independent.